When the program cannot launch VBoxManage, for example because the configured folder is wrong, the tool is missing, or the path points at a file that is not executable or at a directory, the user only sees "Failed to create child process" with a bare error code such as 2. Nothing says which program was tried or what the code means, so the user cannot tell which setting to fix. The message should keep its current first line and code. Below that it should name the program path it tried to start and give the operating system's own explanation of the failure.

Today CreateChildProc in ChildProcess raises a single line built by WithErrorCode: the fixed "Failed to create child process" text, which names the Windows CreateProcess call on every platform, followed by the numeric system error from Platform::StartChild. A missing program and a directory given as the program both end up as a number with no context. The current test only covers missing paths and an empty command line, and it expects exactly that one line with code 2.

I want to keep that first line byte for byte, because other reports and tests compare against it. So I add a detail section rather than rewriting it. WithDetail, from FailureDetail, joins a first line and a detail with a blank line, and the workers already use that form for VBoxManage output. The detail is "Program : " followed by the program path, then "System message : " followed by Platform::SystemErrorMessage(error). For the path I parse the command line with CommandLine::ProgramPath instead of keeping the raw string. The command line is quoted by the Windows rules, so showing it raw would put escaped quotes and backslashes in front of the user. The program has to be unquoted back to the exact path. A simpler option is to split on the first space, but that breaks on a folder with spaces or embedded quotes. I also use the system's own message text instead of keeping a table of common codes.

There are several edge cases. A path with a space, a quote and a trailing backslash before the separator must come back verbatim. An empty command line should give an empty program name and code 2. A script file without execute permission, and a directory passed as the program, should both report 13 with "Permission denied". These cases work only if StartChild returns errno-style codes on this platform. I should confirm that rather than assume it.

In the same function, the wait outcome is worth splitting. A time-out currently gets the same message as a failed wait. A child that times out is left running, and a snapshot it is taking may still appear. So a time-out should say the command did not finish within the limit in seconds and may still be running. A real wait failure keeps the plain "Error waiting for child process to finish." text.

The test should replace the old one with a table of command lines and expected full texts: the plain missing path, the missing child tool, the awkward path, a non-executable file made in a TempFolder, the folder itself, and the empty line. Each check should print the command line on failure. The UI-thread report test also needs its innermost message extended with the program and system message lines.